A conversion run over a large export file gives the window or command-line converter hosting it no sign of progress until it ends. Hosts should be able to learn, during the run, how much of the file has been read and how many documents have been counted, so they can show progress.

Today ConversionHost hears from a run only per document result and, at the end, about rejected blocks. convertDocuments loops over ReadNextDocument and tells the host nothing while it reads. I want a small value type carrying bytes read, bytes total and the document count, and a virtual hook on the host with an empty default. That way existing hosts, the command-line one included, keep compiling and may ignore it. The count is the one passed to setDocumentCount. I call the hook after every block, whether it is let through or rejected, and leave throttling to the host. This keeps the loop simple and avoids a timer in the core.

Bytes read come from ExportLineSource. It drops consumed bytes from its buffer in fill, so it has to keep a running total of dropped bytes plus the current position. Total comes from the device size. A sequential device may report zero, so hosts must not divide by it. A test should pin that bytesRead equals the sum of line lengths including line ends across several refills. It should also pin that the hook fires for rejected blocks too, and at end of input.